When a note's file changes outside the editor page, the host sends the whole text with setDocumentCall. That restarts the page's revision numbering and throws away edits the host has not seen yet. Outside text should instead go in as the next revision on top of those edits, so no keystrokes are lost.

Today, when the coordinator's markdown changes from outside, it sends the page setDocumentCall(markdown, documentID) and resets currentRevision to 0. Any edit the page made after the host's last-known revision is lost. A patch that was already in flight then carries numbers that no longer mean anything. I want a page call that says "this text replaces revision baseRevision". The page can then rebase its own unseen edits on top, and the host counts the result as baseRevision + 1. I could reuse setDocumentCall with an extra argument, but reloading the page still needs a true reset. So I'm adding a separate takeTextCall. Like the others, it guards on window.larchNotesTakeText existing, and it passes the revision as a plain number, not a string literal.

The coordinator must switch to this call for outside text, including text that changed while the page was loading. It must also treat a late patch based on the old revision as stale and ask for a page snapshot instead. Tests should pin the exact call string with base revision 1, and the revision going to 2. A stale patch must trigger a snapshot whose text wins, and a reload must still send setDocumentCall and reset to 0.